When the bar unloads, it writes setting.ini in a legacy code page. If the skin folder's name contains characters that code page lacks, such as Korean or an emoji, those characters are silently saved as "?". At the next start the skin is forgotten with no explanation. Before the file is written, the user should be told which characters will be lost, each one named once. The rest of the settings should still be saved.

Right now KankyouOutPut builds the settings text, including the skin path from dialog_.Label2.Caption, and passes it straight to textFiles.WriteText. The encoder replaces anything the code page can't hold with "?", and nothing tells the user. Refusing to write would throw away every other setting, so I'd rather warn and still write. The text-files layer is the only part that knows the code page, so it should answer which characters are unwritable. I'll give both the Posix and Win32 implementations an Unwritable that returns each missing character once, in the order it first appears. A literal "?" in the input must not count as lost, and half-width kana and kanji are fine. On Posix, a stray byte such as \xFF is named on its own.

In the settings writer, a non-empty result shows a MessageBox built from a new notice constant with the characters appended, and then the write goes ahead. The test uses the fake with "한" and "😀" marked unwritable and checks three things. The message names "한😀" once even though "한" appears twice. Exactly one write happens. A follow-up unload with a name that is fully representable shows no message.